The switch on the port's take result in GetQueuedCompletionStatus spreads each short case over several lines. That is out of step with the formatting now applied across the tree. Reformat it to match the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now GetQueuedCompletionStatus switches on port->take(packet, milliseconds) and handles three cases. On timed_out it sets WAIT_TIMEOUT and returns FALSE. On closed it sets ERROR_ABANDONED_WAIT_0 and returns FALSE. On packet it breaks and goes on to fill in bytes and completion_key. Each case's statements sit on their own lines. The formatter settings being applied across the project now put short case labels on a single line, as these ones are. So this block is probably one of the spots that no longer matches.

I'll fold each case onto one line and keep the statements and their order exactly as they are: the same error codes, the same FALSE returns, and the break for packet. I won't rework the logic or add a default, because that would mix a behaviour change into a formatting pass. Nothing changes at runtime, so I don't need a new test. The existing completion-port tests covering timeout, close and delivered packets should keep passing unchanged.